On the nitrogen page, the denitrification process box reads the whole process byte. The nitrate fields read only its low four bits. When the high bits are set, the box shows a different process than the fields it governs, or it falls back oddly. The box should agree with the fields. An unknown code should leave the box's current choice alone.

Right now FillNitrogen passes block.ByteAt(block::kProcess) straight to ItemOfProcess and sets the result on cbxDV without checking it. The nitrate fields decode the same setting from four bits of that byte, and ShowNitrogenFrames probably does too. A byte like 0x83 therefore gives the combo a code it doesn't recognise, while the nitrate frame still sees process 3. If ItemOfProcess returns a negative item for an unknown code, the box would be cleared or set to nothing useful. I'll read the value through block.Bits with kShiftDV and kCountDV, the same field the nitrate logic uses, and cast it to uint8_t for ItemOfProcess. I'll call setCurrentIndex only when the item is zero or greater, so an unmapped low nibble keeps whatever the box held.

Going through Bits, rather than masking by hand, keeps the shift and width in one place. The test should write 0x83 and check that the box shows item 2 and that VarSNO3an is visible. It should then leave the page, write 0x07, which probably maps to nothing, return, and check that the box still shows item 2.